The seal benchmark and the pipe/string benchmark each carry their own copy of the same synthetic CFDI 3.2 invoice: the same header and footer raw strings and the same loop that writes N `cfdi:Concepto` lines. The copies can drift apart without anyone noticing, and then the two benchmarks no longer measure the same document. I want one shared place that produces this test invoice for a chosen path and concept count. Both benchmarks should keep producing the document they produce today, so that results stay comparable with earlier runs.

Right now the seal benchmark's `Invoice()` builds its input once, inside a static lambda. It writes `kHeader` to `TempPath("invoice.xml")`, which carries the pid in the name. Then it writes 50 concepto elements whose `cantidad` is `i % 7 + 1`, with the `importe` streamed as the double `(i % 7 + 1) * 12.5`, and finally `kFooter`. The pipe/string benchmark's `Document(concepts)` has the same header, footer and loop. The differences are that its path depends only on the concept count and that it returns early when that file already exists. The duplication is the whole problem. Nothing keeps the two copies in sync.

I'll move the document text and the writer into a small shared bench header, `generated_invoice.h`, under a `kvn_bench` namespace. It will expose `WriteGeneratedInvoice(path, header, concepts)` and return the path, so each call site reduces to one expression. `Invoice()` keeps its function-local static, so the file is still written once per process at the same pid-suffixed path. I'm making the header a parameter, with `kPlainHeader` for this one, because other benchmarks probably want a variant of the comprobante root. A parameter keeps a single concepto loop and footer. Copying the whole writer per variant is the pattern I'm trying to get rid of.

The output has to be byte-for-byte the same as what the loops write today. That covers the indentation, the trailing newline after each concepto, and the default `ostream` formatting of the double `importe`, which prints "12.5" or "25" rather than fixed decimals. Changing any of these changes input sizes and digest work and makes old and new numbers incomparable. I also need to check whether the helper keeps the pipe/string benchmark's reuse-if-exists shortcut. Its files are not pid-scoped, so a stale file from an older format could otherwise be picked up silently. After the move, `<fstream>` may no longer be needed in either file, but `FileSize` or the temp-file cleanup may still use it, so that needs a look.

A test should pin down the exact output of the helper for a small count. It should check the concepto count, the `importe` formatting across a full cycle of `i % 7`, and that the returned path equals the path given. A second check should confirm that writing twice to the same path yields identical bytes.